The job-site parsers (Chinahr, 58, 51job, Zhaopin, Ganji) pull result rows by repeatedly cutting the first matching block out of the list string, so each row means another search from the front and another rewrite of that string. Rows should be read in a single forward pass instead, with exactly the same rows as today, so large result pages parse without this repeated work.

In SearchChinahr, each row comes from cut.CutBlock(list, "class=\"border_divied\"", "<td", "</td>", 1). The delete flag makes TakeSpan drop the span from list. The next call then searches for the start marker from the front of the shortened string again. That repeats for every row, and the other parsers follow the same pattern. Ganji even keeps a separate workCopy of the page just so the page itself stays whole. I want a small reader that owns (or copies) the list, remembers where the last block ended, and hands out the next block. The loops change very little: the first row and the per-iteration refetch both become rows.Next(), and an empty string still ends the loop.

To keep the reader's idea of a block identical to CutBlock's, I'll move the nested open/close scan out of CutBlock into a shared FindBlockClose. CutBlock and the reader then both call that one function, including its rule that an empty tag at the end doesn't count. The main risk is a difference from the old behaviour. Removing a span joins the text before it to the text after it, and that join could probably create or split a marker occurrence, which a forward reader never sees. A test should feed the same input to the reader and to repeated CutBlock(..., 1) and compare the row sequences. It should cover nested tags, overlapping matches, missing closers, and empty markers.